On fair maps the generator runs every style stage even when the chosen style has nothing for it to do. Climate mountains run on non-alpine maps, climate ground runs on maps that are neither desert nor swamp, amount scaling runs at normal amounts, and palms run on maps that are not desert. Each of these stages may still draw from the random stream or touch the map. That makes a plain fair map depend on style code it never asked for, and it hides in the stage list which style each stage serves. Each style stage should run only when its style calls for it.

The stage table pairs a name with a predicate and a body. Today the predicates are always, classic, fair and symmetric. All the style stages are gated by fair alone: "climate-mountains", "climate-ground", "map-amounts" and "palms". Their bodies already take the climate or resource amount and presumably branch on it inside. As a result the stage list says a stage runs whenever the map is fair, even when the style gives it nothing to do. The comment block also files "map-amounts" under a heading that speaks for both start layout and style, which blurs what belongs where.

I could leave the gating inside raiseClimateMountains, layClimateGround, scaleMapAmounts and growPalms. But the table already exists to say when a stage runs, so putting the condition in a predicate is the consistent choice. I am adding four predicates next to the existing ones. The alpine predicate is fair plus ALPINE. The climateGround predicate is fair plus DESERT or SWAMP. The desert predicate is fair plus DESERT. The scaledAmounts predicate is fair plus a resource amount other than NORMAL. Each keeps fair() in its conjunction, because style only applies to fair layouts.

Skipping a stage is only harmless if the body really is a no-op for the excluded styles. I still need to check whether any of these bodies consumes random numbers or changes the map under NORMAL amounts or a plain climate. If one does, maps for those seeds will change, and that is acceptable as long as the fair guarantees still hold. I am renaming "map-amounts" to "amounts" and rewording the comments to name the exact style each stage serves. I am also moving the start-layout comment down to "start-objects", where it belongs. Anything that refers to stages by name needs a look: stage traces, debug output, tests. Those probably still say "map-amounts".

For tests, the resource-amount case list gains a crowded desert map with 8 starts on 320. That exercises scaling together with palms when little land lies beyond the start areas. High and low should still scale the whole-map totals and every start. Those totals now come from the landscape inspector. A useful further check is that a fair map with a temperate climate and normal amounts produces no record for the skipped stages and stays deterministic per seed. The symmetric cases should keep their copies identical when a style stage is skipped.